Replaying a recorded session takes memory in proportion to the session's length. The whole file appears to be read into frames before playback starts, so a long recording of tens of thousands of frames, a few megabytes of text and several times that once parsed, sits on the heap for the whole replay. Replay should run in roughly constant memory however long the session is, holding only what it needs for the current step. Every frame must still come out exactly as it does now, for device data and the head tracker alike.

Today a Replay is probably built from a fully read Session::Data: readSession parses the head and then every frame line into the frames vector, and the replay walks that vector. Correctness is fine, but the heap grows with the recording. A 20000-frame session runs to about 3.5 MB of JSON lines and several times that as frame structures, all of it live from start to finish. Shrinking the frame structures would only make that growth smaller, not stop it. The fix is for the replay to pull frames from the reader as it advances.

So I want a Replay that takes a SessionReader once readHead has succeeded and keeps only the current frame and the next one. The lookahead is probably what lets finished() answer correctly. Reading frame lines one at a time makes per-line parsing cost matter more, so frame lines of the usual shape get a quick reading path that does not build a full document. That path has to agree exactly with thorough reading, including the lines it hands back to the thorough way: a state, a duplicate member, a tracker "NaN". The reader tests and the fuzzer compare the two through describe(). The fuzzer also moves to driving Replay from a SessionReader. Errors in frames found partway through a replay, rather than up front, still need a look.

The test for this file pins the memory bound. I build a session with a stick device and a head tracker whose 20000 frames each carry two stick records and a tracker signature of n % 65536. I write it to a file, then clear and shrink the text so the test's own string does not count against the budget. I take a baseline of live heap bytes and track the peak after every advance, so a replay that balloons midway and frees at the end still fails. The peak must stay under 256 KiB above the baseline. Live bytes come from __sanitizer_get_current_allocated_bytes under AddressSanitizer, because ASan replaces malloc and glibc's counters would not see its allocations. Otherwise they come from mallinfo2().uordblks, which ties the non-ASan build to glibc.

The test also checks that streaming still gives the right data. Every frame's fetch on device 0 must return DI_OK with exactly two records, and trackerData must succeed. The last tracker signature must equal 20000 % 65536, which proves the replay reached the final frame and did not stop early.